Two start-up benchmarks each carry their own nearly identical code for launching the app in a child process with a scratch directory, forcing the offscreen platform when there is no display, and timing until the window reports itself. The copies have already drifted: one waits for the complete report line and reads peak memory from it, the other stops at the first sight of the marker. Both benchmarks should measure start-up the same way, so their numbers stay comparable and a fix to launching or timing only has to be made once.

Today the outbox benchmark has its own StartOnce. It builds an environment from the system one, sets QT_QPA_PLATFORM to offscreen when neither that nor DISPLAY is set, and points BREVILO_BENCH_DIR at the scratch folder. It then starts startup_brevilo and records the elapsed time as soon as the accumulated stdout contains "SHOWN ". The other start-up benchmark has RunOnce with the same environment handling. That one sets separate channels, waits until a newline follows the marker, and parses the memory figure after it into a Sample. Both wait up to 10 seconds for the child to finish, kill it if it has not, and return -1 when the marker never arrives.

The fix is to pull this into one shared header, StartupRun.h, with bench::StartProbe returning a bench::StartupSample that has ms and kib fields. Both benchmarks then call it. I want one function that returns the full sample, not two variants, because the outbox benchmark can read .ms and ignore the memory. The other benchmark already aliases Sample to the shared type, so its loop body stays as it is. Both keep their existing checks that fail when ms is below zero, so the shared helper must keep -1 as the "never reported" value.

The subtle point is the timing. The outbox copy stops the clock as soon as "SHOWN " appears, even if the rest of the line has not arrived yet. The start-up copy stops it only once the whole line has arrived. The shared helper probably follows the full-line rule, since it has to parse kib. That can add a tiny amount to the outbox timings, but it makes both benchmarks measure the same point.

In the outbox file, the QProcess include goes away along with its copy of the launch code. The warm-up calls stay, and their results are still thrown away. I should check that the header builds for both targets. A check should confirm that both benchmarks still report positive timings, that the start-up benchmark still gets a non-negative kib, and that a child that never prints the marker still makes both benchmarks fail.